The lock-order checker only knows the leveled engine locks. Nothing catches a thread that enters the component layer's critical section or session-list lock while it holds a registry, write-gate, database, table, cursor-list or use-count lock. Such a thread inverts the intended order and can deadlock. The debug checker should report this case. It should also let callers ask how many of those engine locks the current thread holds.

The checker keeps a per-thread Held list of leveled locks and can already tell how many are held. Each acquire is checked against the locks already held. The component layer's outer locks are not leveled, and they sit before every level, so they do not fit the acquire path. Giving them a level below tllRegistry would be an option, but they are plain outer locks. So I add two free functions instead. LockOrderEngineLocksHeld counts held entries whose level lies from tllRegistry through tllUseCount inclusive, which leaves leaves out. LockOrderCheckOuter returns early when checking is off. Otherwise it finds the highest such level held and builds "entering the <Name> while holding a <level> lock". It passes that message to the installed handler, or to DefaultViolation if none is installed.

Reporting the highest level gives the most specific culprit when gate and table are both held. For this to be testable, the registry's plain TPlatformLock becomes a re-entrant TTolvanLeveledLock at tllRegistry. The test should pin down four things. A leaf counts as zero and triggers no report. A registry lock gives a count of 1. Gate plus table gives 2 and names "table". Taking the registry after a table should still be reported by the ordinary acquire check.